The sign readings used for sign, concavity and inflection intervals come from rounded evaluations of P, P' and P''. Near crowded or multiple roots the true value is far below rounding noise, so the reported sign or band can be wrong. The wanted outcome is that each sign is decided exactly for the point as typed, so the intervals come out right even around close multiple roots.

Today `Signo` reads the sign of a rounded `Eval`. `SignoFueraDeRaices` returns 0 within 1E-06 of a listed root, since the value there is only noise. `SignoEntre` then samples the midpoints between a, the roots inside (a, b), and b. Between two close multiple roots the polynomial is tiny, so the rounded value can have either sign. `IntervalosSigno` even takes a single rounded midpoint per band. I plan to replace these in the header with `SignoExacto`, which evaluates `pol.Exacto()` at `Racional::DesdeDouble(x)`. It has no tolerance, because an exact zero really is a root.

`SignoEntre` keeps its signature. It first tries the exact midpoint of (a, b). If that is a root (even multiplicity, or one the record merged with a neighbour), it tries the pieces cut by the given roots at their 0.5, 0.25 and 0.75 fractions. It returns 0 only if every point vanishes. I am not switching to interval-counting methods; exact evaluation at a few points is enough because the band has no odd root inside.

Callers change with it. `IntervalosSigno` and `IntervalosConcavidad` will use `SignoEntre`. `CalculaInflexiones` will keep the odd multiplicities. The `Eval*Aux` helpers will use `SignoExacto`. Tests should cover a P with two close double roots and a band whose midpoint is an even root.